The setting that turns on the extra x.5 kHz beacon channels goes by several names: Use500HzSteps in preferences, use500Hz in the preferences form, and halfKHz in the core's setDemodObjects. The name Use500HzSteps suggests a step size rather than extra channels. We want one clear name used everywhere, so readers stop mistaking what the value does.

In the exported header, setDemodObjects takes an int32_t called halfKHz, and the comment says the channel plan covers 283..325 kHz on the 1 kHz grid, plus x.5 when halfKHz > 0. The callers pass PreferencesRecord::Use500HzSteps, whose comment says "1: half-kHz channels too". So one flag has three names, and "500 Hz steps" reads as a grid spacing, not as extra channels added to the plan. I'll use halfKHzChannels for the preference field, the preferences form field, and the parameter in the exported header and the core class declaration, and update the header comment to match.

This is a name change only. A parameter name does not change the C ABI. The preferences encoder still writes field 8 as int32 at offset 426, so stored files are unaffected. All uses need updating: SdrController, RecordingQueue, NetworkWindow's relay source, the audio channel plan, AudioInputController, and the tests. The existing tests should still pass with only the rename, including the one where a value of 2 shows unchecked and is stored as 0.